A student who uses only the keyboard and a screen reader still runs into trouble in the test window. Pressing Alt+digit quickly to mark an option, with the keys overlapping, can leave Alt pending, and the next Enter opens the «СПРАВОЧНИК» menu. Tab goes through extra stops and does not follow the order the user guide describes. After next, previous, accept, result or reset, nothing is said while the focus stays on the button. A grid row gives only its heading. In the group window, Insert is taken by Orca, so there is no usable key for a new row. All of this should work and be spoken.

Today the accessibility tests record only the type, object and child of each event. They cannot tell what a screen reader actually says. `gridCellsWithTheirTitles` expects the first column of a grid row to read just "Вопрос 1. Единицы информации". `keyboardRunEqualsMouseRun` needs five Shift+Tabs to get from the start button back to the name field and four Tabs to return. From "next" it takes two Tabs to reach the result button, and three more Tabs to reach reset. It never checks where the focus lands after start. The chain clearly has stops a student has to pass over, and it is not the order the guide gives.

The Alt fault comes from the menu bar treating an Alt pressed and released alone as the key that opens it. If the digit goes down before Alt, or is let go after Alt, the menu bar no longer sees a digit tied to that Alt. It counts it as a lone Alt, activates the first menu, and the following Enter opens it. I plan to put an application-level key filter on the main window. It marks on the digit whichever order the keys arrive in, swallows the digit and the Alt release once an option has been marked, and sends a FocusOut to the menu bar's filter so it forgets the pending Alt. A lone Alt must still open the menu bar, and the test pins that: press and release Alt by itself, then expect `mm1->activeAction()` to be `N4`. To reproduce the real timing, the new data-driven test drives keys through `qt_handleKeyEvent` on the window. It passes the modifiers as the X server reports them, which is the state before the key. It covers all four interleavings plus Alt held across two digit presses. Each case must mark rb2, move the focus to it, leave the menu closed, and let Enter on the accept button store "8".

For speech, the keyboard focus has to stay on the button so the student can press Enter again. Moving focus to a text field would break that. I will send a Focus event for a hidden label named "announcement", holding the message as its name. I alternate between two such labels so that the same message said twice still counts as a change. A newer announcement event in Qt probably is not available on every version we build with, and Orca reads focus events reliably. The test recorder therefore keeps the label's name when it sees a focus event on an object with that name, and a helper lists those messages in order. Ampersands must be doubled before setting the label text, or the mnemonic handling drops them.

The tab chain should come from one declared order that the window exposes. The docs test checks that the guide states that order, and the new walk test compares Tab and Shift+Tab against it. The walk skips disabled controls and unmarked options and leaves the grid with Ctrl+Tab. Shift+Tab from start must reach the group list first and then the name field.

The speech tests must cover several cases. Start puts the focus on rb1, and all four options are labelled by the question. Next and previous announce the new question, and previous on the first question says it again. Accepting gives "Ответ «8» принят" with an option marked and a separate message without one. The result says the score once, and reset says its own message. A grid heading cell now reads the heading and the question as two sentences, while the model data keeps only the heading.

In the group window, Ctrl+N inserts a row because Orca keeps Insert. The navigator description and the guide have to mention Ctrl+N too. The test checks that the new row and each save are announced while the focus stays in the grid. With those changes in place, the tab counts in `keyboardRunEqualsMouseRun` change to match the new chain.